The model's central types carry an unclear "Tqz" prefix: TqzSeqAnim, TqzSeqFrame, TqzSeqJoint and TqzJointTimeline. Nothing else around them uses it; TKeySequence, TFrameBuilder and TSeqStoreAccess all follow the plain "T" convention. The result is code that reads inconsistently, and callers have to remember an odd prefix. These types should have plain names throughout the model and its readers: TSeqAnimation, TSeqFrame, TSeqJoint and TJointTimeline. Loading, frames and joints must behave exactly as they do now. This is a naming cleanup only, and it should leave the project building cleanly.

Today the binary SEQ reader works on TqzSeqAnim. Its TFrameBuilder keeps a TqzSeqAnim reference and builds a vector of TqzSeqFrame. ReadEndGroup writes into a TqzSeqFrame, and ReadBinary gathers TqzJointTimeline pointers for each joint's column. The out-of-line members TqzSeqAnim::LoadBinary and TqzSeqAnim::LoadBinaryFromBuffer are defined here too. Nothing in this logic is wrong. The trouble is only the names: the "Tqz" prefix has no clear meaning and stands out next to TKeySequence, TSeqStoreAccess and ESeqError in the same file.

I want a full rename rather than type aliases. An alias such as "using TSeqAnimation = TqzSeqAnim" would leave two names for one type, and readers would still meet both. The class definitions themselves take the new names: TSeqAnimation, TSeqFrame, TSeqJoint and TJointTimeline. Every use then follows, including qualified member definitions like TSeqAnimation::Clear, FindOrAddJoint, FramePosition and the loaders.

SeqAnimation.h also sits out of alphabetical order in the include lists. I re-sort the includes in this file so it comes after ExactSingle.h and FileRead.h. I do the same in the text reader and the resampler, so the includes stay alphabetical, which is probably what the formatter expects. The animation source now includes NameFolding.h in place of JointTags.h for AsciiFolded. I need to check that this header really provides AsciiFolded, and that nothing else there relied on JointTags.h.

The easy places to miss are the non-obvious spellings. The resampler's channels use pointer-to-member types such as "bool TqzSeqJoint::*Flag", and their Key, Blend and Hold signatures all take the joint type. TEndGroupFields probably holds member pointers into the frame type as well, which ReadEndGroup uses through Frame.*Fields.Values[i] and Frame.*Fields.Flag. So its declaration in the binary format header has to change with it. Lambdas name the type too, such as the comparator in FramePosition.

Beyond the files in front of me, several places still need a look for leftover "Tqz" names:
- the SeqAnimation header
- StoreAccess, which hands out Frames, Column and SetFrames
- the binary format header
- any writers, the UI and the tests

Comments or strings that name the old types should change as well. A project-wide search for "Tqz" afterwards is the simplest check that nothing is left half-renamed.

Since behaviour must not move, the tests to rely on are the existing ones, and they should pass unchanged apart from the type names they spell. Those cover binary loading with and without frame guessing, the "Too many samples" limit, end groups, text loading and resampling. It is also worth having the build itself, plus a grep for the old prefix, act as the check that the rename is complete.